The account editor opens with default settings, not with the account's current ones on the server. Because an edit sends every right back, any right the administrator doesn't touch gets silently reset. The editor should first read the account's real settings from the server. If they can't be read, it should send nothing and say why. Separately, changing one's own password leaves the old password in the console, so every later login fails. The live sessions, accounts and blocked-IP tables also need per-row commands, with confirmation before deleting or blocking anything.

Today OnEditUser builds a CUserAccountDlg in Edit mode from a default-constructed Account. It then sends all of the dialog's settings as SETATTR lines. The old comment admits the problem: the editor opens with the defaults. An edit of bob that only touches one checkbox therefore also resets enable, enable_pswd and every allow_* right to whatever the defaults are. OnChangePassword sends SITE PSWD and forgets the result, so the console keeps using the old password for the next login.

To fix the edit, I ask the server first. EditUser(name) sends the describe command. If that returns a 2xx code, I parse the reply as an AdminTable and then read the Account out of it. If anything fails, I show a warning and send nothing. The warning has to tell the cases apart. A negative code means the line could not be encoded, and the encoder has already told the user, so I just return. A code of 0 means no reply, and in that case the client's stored reply is stale, so I must not quote it. Any other non-2xx code gets the server's text quoted back. A 2xx reply that lacks some attribute counts as unreadable, because a partly filled editor would cause the same silent resets. OnEditUser keeps asking for the name and then delegates to EditUser, so the same function can later serve the table row actions. KickUser, DescribeUser, DeleteUser, DeleteIp and BlockAndKick also take a name or address directly; the destructive ones go through a Confirm helper that defaults to No. BlockAndKick ends the account's sessions only when the block succeeded. List(Table) emits tableRead with the parsed table. That is why the header now includes AdminTable.

For the password, I emit passwordChanged only on a 2xx reply. The console dialog connects to it and updates m_strPassword, the password field and the saved login. For that, OnConnect now keeps what it saves in m_login.

The tests need reworking. The old edit rows, which assumed defaults, go away. New ones feed a describe reply for bob and check that the edit lines only differ in the rights that were changed. They also need to cover the failure replies and check that nothing is sent then. Another test checks that passwordChanged fires only when the server takes the new password.